Once a user chooses to keep the su/sudo answer, root commands run without the dialog, so the user never sees what the command will do and cannot decline it. The user should see the description every time and be able to cancel, without being asked su/sudo again.

Right now the header for get_pel_su says it gives the kept answer at once when there is one, and the dialog, with `what` under its question, only appears when no answer is kept. Keeping the answer therefore also hides what the root command does, which is the only place the user learns about it. The old test KeptAnswerIsNotAskedAgain expects no dialog at all. I want the kept case to still go through the dialog, using a second form of ask_su_dialog that takes the kept choice. That form shows the text under a question about letting the action run, shows the kept radio without letting it change, and hides the keep checkbox. OK gives the kept answer. Cancel, closing the window or Escape gives none. Running as root still answers su at once. pel_su_cmd is not touched either way.

Another option is to skip the dialog and log `what`, but a log offers no way to decline. A separate confirmation window would copy the layout, the scrolling text and the focus handling that the su dialog already has. This also means the header comment at the top of the file has to change, because "asked once per process" no longer describes the kept case. The test should check, for OK, Cancel and window-close, four things: the label reads the confirm sentence, a blank line, then `what`; both radios are insensitive; the save checkbox is hidden; the resulting type is su or none. It should also check that pel_su_cmd stays "su" afterwards.